The message boxes the program shows use Qt's standard buttons, and their captions ("OK", "Cancel", "Yes", "No") come from whatever Qt translation happens to load. Without a Russian Qt translation they come out in English next to Russian text, or in some other language. The buttons should always read in the program's own language, as ОК, Отмена, Да and Нет.

The message-box wrapper builds a QMessageBox and, depending on mbOK, mbOKCancel or mbYesNo, calls box.addButton with a standard button. It sets the last one as the escape button. The text of each standard button comes from Qt's translator, so the caption depends on which Qt translation was found at run time. The rest of the interface is written in Russian, so a missing or different translation gives mixed languages. I could ship and install Qt's Russian translation instead, but that still depends on the deployment. Setting the text directly is simpler and certain.

I'll add a small private static helper that adds the standard button, sets its text from a UTF-8 literal, and returns the QPushButton. That way the button keeps its standard role, and the result of exec still maps to Ok, Cancel, Yes or No. The escape-button wiring stays the same. The literals have to be decoded with QString::fromUtf8, because the source is UTF-8. A test should show a box of each kind and check the button captions, the escape button, and the returned result.